The workbook value tests open the same fixture workbook in two separate tests. One only reads texts as the sheet shows them. The other writes numbers and empties cells on that same sheet. The separate read-only test buys no extra coverage but pays a full setup of its own, and the suite is growing. Related tests elsewhere are being folded together the same way. I want the text-reading checks kept word for word, but run inside the number-writing test so the file opens once. Coverage must not drop.

Today ReadsTextsAsTheSheetShowsThem opens in.xlsx and takes worksheet 1. It checks seven cells through text(). Rich-text runs must come back joined and the phonetic guide left out, giving "Old", "7", " 前導\t", "TRUE", "#客戶名稱#", "甲乙", and an empty string for 9,9. It also checks hasValue on 1,1 and 5,1, and that text(0, 1) throws WorkbookError. NumbersStayNumbersAndEmptyKeepsTheFormat then opens the same file and sheet and starts writing. Both tests begin from an identical fixture, so the reads can move to the head of the writing test.

Order is the one real trap. The writing test's first act is setNumber(1, 1, 12.5) over the shared text. If the read checks ran after it, text(1, 1) would no longer read "Old" and hasValue would describe the edited sheet. So every read assertion, including the throw on row 0, goes before any setter. Then they still describe the untouched template. hasValue(5, 1) must also be checked before anything is written into row 5. The comment about rich-text runs and the phonetic guide moves up above the combined test so the intent isn't lost. I rename the test so the name says it now covers both how texts read and how numbers and empties are written.

I'm not parametrising or adding a shared helper. Plain concatenation keeps each assertion unchanged and is easy to verify against the old test. The combined test should pin down the same read expectations against the pristine sheet, followed by the existing number and format checks, which are unchanged. Other test files are being consolidated in the same spirit. This file needs nothing beyond the merge.